Capture and replay state is scattered today. Code that starts a COM or driver capture, or a raw-data replay, toggles a public view-in-use atomic and checks the capture thread directly, and tests do the same. That leaves gaps: a print thread still draining the ring can end up with a replay or new route started under it. We want a single owner of the capture state, so the view counts as busy until every thread has finished, and the tests should follow that rule too.

The replay session tests reach into the capture state. They read `m_viewInUse.load()` to check that the view is released after a replay or a cancel. To fake a busy view they write `m_viewInUse = true` and later `false`. With the state moving into a class that owns the claims and the thread lifecycle, these raw writes no longer make sense. A flag flipped from outside skips the ordering that the mutex gives. It also can't stand for "a print thread is still draining". So the tests should go through the same entry points as the real commands: `viewInUse()` for the checks, and `claimReplay()` / `endReplay()` to simulate another replay holding the view.

I could keep a test-only setter, but a real claim is the better check. It proves that a second claim fails with ViewInUse in the way production would see it. I assert `claimReplay()` succeeds before running, so a busy state left over from the Missing-file run fails loudly instead of quietly making the test pass. I release the claim afterwards so the no-definitions case that follows runs from Idle. The view-freed assertions after a normal run and after a stopped scan stay the same in meaning. Only the accessor changes, since a replay starts no capture or print thread and `endReplay` returns the state to Idle at once.